When the terminal is smaller than the 80×25 screen, the view only follows the player. Elsewhere it can hide what matters: the title's menu, the status panel, the help box, the farewell line, or a start-up error about a missing file. The view should keep in sight whatever each frame is actually showing.

Right now `Game::draw` draws the state's view and then the help box, and nothing tells the output what matters on that frame. The terminal back end's view tracks only the player. The failure path in `Game::init` writes the failed path and `missingFileMessage` and presents, but on a small terminal that text can fall outside the view. Only the game knows what each frame is for, so the game should say it. I'll have `Game` report a focus to the console once per frame, before `present()`. A back end that always shows the whole screen just ignores it. That is better than having the terminal back end guess from the cells.

In `draw`, after `help_.draw`, I pass the state, `worldView_`, the help box while it is shown (otherwise null), and `farewellLine`. In the init failure I focus the text starting at (1,1), with a length of the path plus the message. A test should pin down several things:
- on the title, the focused lines reach the row with "Exit";
- in play, the focus is the player's cell;
- after Tab, the panel is the box (68,0,12,25), and there is no box again on the next frame;
- on quit, the focus is the farewell line at the top left.